On an exact seek, the video decoder decodes and copies out every picture between the key frame and the seek target. The reader then throws all of them away. That wastes buffers and copies, and it slows seeking. The reader should be able to tell the decoder, along with the seek, which time it will discard pictures before. The decoder can then drop those pictures itself.

Today MediaSource::ReadOptions carries the seek time and mode plus a lateness value, and nothing else. A decoder therefore cannot know that the reader will discard everything before an exact seek's target. It hands out every picture from the key frame on, and each one takes a pooled buffer and a copy. I am adding a skip-until time to ReadOptions with a setter and a getter. The value is -1 by default, meaning no skip. I could have folded the skip into the seek time or the mode, but the seek still has to land on a sync frame, so the target has to be a separate value.

The hint only makes sense together with a seek, so both reset() and clearSeekTo() return it to -1. Otherwise a stale hint would leak into later reads. The playback engine sets the hint next to setSeekTo. The ffmpeg decoder needs to compute each picture's output time before it takes a buffer, so that it can drop early pictures cheaply. A test should check four things: the first picture handed out is the exact target with the right content, the next picture follows it, a plain seek afterwards is unaffected, and a target past the end yields end of stream.